CBC mode in the block-cipher base is slower than it needs to be. Decryption deciphers one block at a time, even though no block's decryption depends on another's. Ciphers that could work on several blocks together, or that could use the processor's AES instructions, have no way to do so. Encryption is serial by nature, but it also loses time on how the chaining value moves through memory. I want faster CBC encryption and decryption for every cipher built on the base, with the output, the short-tail handling and the chaining state across calls exactly as today.

Today EncryptCBC XORs each input block with FChainBlock byte by byte into a scratch array t. It calls EncryptBlock on t in place, then copies t to both out and the chain. DecryptCBC saves each ciphertext block in t, calls DecryptBlock from in to out, XORs in the chain, and makes t the new chain. A short tail in either direction is handled as a stream: it is XORed with E(chain) and the chain is left alone. Both loops are strictly one block per step.

For decryption the serial loop is the whole cost. CBC decryption has no dependency between the block decryptions, only the XOR with the previous ciphertext. A table-driven cipher like Blowfish or Twofish spends most of each round waiting on dependent loads, and running several blocks' rounds side by side hides that latency. I will have the base detect, with requires-expressions, an optional DecryptBlocks<N> and an optional DecryptLanes on the cipher. When neither exists it falls back to a loop of DecryptBlock with four lanes by default, so ciphers that provide nothing keep working unchanged. I am adding DecryptBlocks to Blowfish and N-way rounds to Twofish. Any remainder smaller than a group goes through the old single-block path.

Rijndael wants more than interleaving: with AES instructions it is fastest running a whole CBC run itself, with its round keys held in registers. So the base also probes for EncryptCBCBlocks and DecryptCBCBlocks. These take full blocks only and return how many they did, which lets a cipher decline (return 0) or stop partway. The generic loops then pick up where it left off, with in, out and n advanced. The hook updates the chain through the pointer it receives. In encryption I therefore read the chain into local words only after the hook returns.

For encryption there is no parallelism to gain, but the chain is currently written as bytes into t and then reloaded. I will keep the chain and the working block as 32-bit word arrays. The next block's load then finds the previous store whole, with no stall in store-to-load forwarding. I write the chain back to FChainBlock once, after the loop, and clear the working words afterwards as the old code cleared t.

There are several edge cases. Out may equal in, so each group's ciphertext is copied into a local buffer of N blocks before anything is written to out. Both the XOR with the previous ciphertext and the new chain are taken from that copy. In decryption, n becomes a size_t computed from std::max(Size, 0), so a negative Size yields zero blocks instead of wrapping. In that case r is not positive and the tail is skipped, as before. In encryption n stays a signed count, and the loop simply does not run when n is not positive. The decryption tail now uses the group buffer as scratch, which is at least one block long, and the whole buffer is filled at the end. DecryptGroup is forced inline so the lane loop does not become a call per group.

Tests should compare CBC output against a plain one-block-at-a-time reference for each cipher. The sizes should cover zero, below one group, exact multiples of the lane count, and multiples plus a remainder and a short tail, both in place and with separate buffers. The chain must carry correctly across several consecutive calls. A test should also cover a hook that declines or handles only part of a run, and a negative Size must leave output and chain untouched.